While a connect to another board is still under way, the right-hand panel already treats that board as its own. Channel names or trigger settings edited in that window go to a board that is not connected and may never connect. The panel should keep the board it shows until the new link is actually open.

Today ConnectPosition saves the panel's m_deviceIndex and m_device into m_previousDeviceIndex and m_previousDevice. It then points the panel at the new board before ConnectDevice even starts. The old board is put back only if the start returns 0 or OnConnectDone reports failure. During the whole connecting window, the channel buttons and the name and trigger dialogs act on the new board's position. So a name typed while a doomed connect runs is written under the wrong board. If no board was connected yet, a trigger dialog can open for one not connected.

Restoring the old board sooner would still leave that window open. I would rather assign the panel only in OnConnectDone on success, using m_connectPosition and m_currentDevice. That holds because the list cannot change while a connect is under way. With that, the saved-previous members and both restore paths go away, and the header comment on ConnectPosition needs rewording.

One case remains. A name dialog that is open when a connect succeeds must not paint the new board's label. The view probably needs to check that its device index still matches the board the dialog was opened for.

A test should start a connect that fails on its own and click a channel button before any board is connected; no trigger dialog should open. A second test should name a channel while the failing connect runs and check that the name stays with the board the panel shows.